The sound loader has two overlapping checks in different test files. One confirms that an effect claiming a ten-minute length still loads, but it only checks the frame count. The other confirms, on a small file, that a file delivering fewer frames than it states is padded with silence. Neither shows that a long stated length yields the delivered audio followed by true silence all the way to the end. I want one test that proves this over the full ten minutes. It should also still prove that a two-billion-frame claim is refused with its one-line message.

Today the fault test writes a well-formed Ogg file of a 20000-frame stereo signal, with the stated length rewritten by withStatedLength. It checks three stated lengths. At ten minutes of 48000 frames a second it only expects `effect.frames` to match. At two billion frames and at zero it loops over a table of pairs and expects no samples, zero frames, and an exact refusal line. None of this looks at what the buffer holds. The padding check sits in another test file. It spoils a page in a 40000-frame file and compares every sample against the real decode, but only up to 40000 frames, so the long-allocation path is never checked for content.

I want to fold the padding check into this test, so the big buffer is the one whose contents get checked. First I find every "OggS" capture pattern in the encoded bytes and require at least six pages. Then I take the middle one and flip a byte ten bytes into its body. The body starts at the page offset plus 27 plus the segment count stored at byte 26. The checksum then fails and the decoder skips that page. I bound the search with `i + 4 <= size` and use memcmp instead of four separate byte compares. After writing the file with the ten-minute length, I run `SoundFixtures::decodeFirstStream` on it to learn what it really delivers. I assert that this is fewer than 2 × 20000 floats, so the hole is real and the test cannot pass trivially.

Next I load through `Sounds::loadFile` and assert, not just expect, that the frame count is ten minutes. A wrong count would otherwise send the later reads past the buffer. The delivered prefix must match exactly, which I check with std::equal. The rest, up to 2 × frames floats, is tens of millions of values. A per-sample ASSERT loop like the old test's would be slow and noisy. Instead I memcmp against a 1 << 16 buffer of zeros in chunks and clamp the last chunk with std::min. This is a byte comparison, so it also demands positive zero rather than negative zero. That is what padding should be. The failure message reports the offset.

The two-billion case stays, written directly with its full message and the path. Without the table, std::pair is gone and so is the `<utility>` include. I need to check that `<cstring>` and `<algorithm>` are already included for memcmp, std::equal and std::min.

The zero-length refusal drops out of this test, which now centres on padding and the upper bound. Before I take it out, I need to confirm that the zero-or-unknown-length refusal is still checked somewhere else. If not, it should get its own home rather than vanish.

In the other file, the standalone padding test becomes redundant and goes away. The test name here should say what it now pins down: padding to the stated length unless that length is enormous. The test should pin down three things: the exact delivered samples at the front, pure zeros to the last stated frame, and the unchanged single-line refusal for an impossible length, with no allocation.